The writer tables in the studio and Talkwright tests each repeat the same steps for every row. Each one makes the place at the writer's file and prints a skip line when the place can't be made. It then works out which file on disk the question names and snapshots it. After the write it checks that Yes changed that file and left one file of the name, and that No or a refusal left it untouched with no second file. Each test also keeps its own copy of a "does any box text contain this" helper. I want one shared definition of these steps in the testing namespace, so every writer table checks the same thing.

Today both EveryWriterTest suites call ActOn on the place. If it returns a reason, each one prints "[  SKIPPED ] " plus the place's `what` and that reason, and skips the row. Otherwise it picks the disk path: OtherLetters(path) for kOtherLetters, or the path itself. It takes the last name after the final slash and calls Snapshot before writing. After the write the same if/else compares snapshots and NamesLike, and both files define a local Contains. The copies are identical now, but they are likely to drift as more writers or rows are added.

I'll add four small inline helpers to the shared header, next to NamesLike. The first is a PlaceRow struct holding `skipped`, `disk`, `diskName` and `before`. The second is MakePlace, which does the ActOn step and the skip print and fills the row. The third is ExpectLeft(row, yes), which holds the after-write expectations. I'm using a struct rather than output parameters because the Talkwright test still needs `disk` for its own checks and both tests need `diskName` for the "question names it" check. The struct lets them bind references to those fields. Contains becomes AnyHolds, so the shared name doesn't collide with anything in the tests' namespaces. The header now needs gtest, for EXPECT_* inside ExpectLeft, and iostream, for the skip line.

Edge cases stay as they are. A skipped row returns before anything is snapshotted, so callers must check `skipped` first. A No may leave zero or one file of the name, so the check is still LE 1, not EQ. Because the expectations now fail inside a helper, the messages keep their old wording so failures still read clearly. Both test files should drop their local Contains and switch to these helpers. The row counts and skip counts must stay unchanged, which the tests' existing tallies should confirm.